A live KISS session has several rough edges. Connecting creates a live-*.kss recording at once, even when the server never answers or sends nothing. Connect stays enabled during a session, so a second session can replace the running one. A command's status message is overwritten by the live count within a second. After a satellite change, a user who was watching the newest beacon is no longer kept on it. Cancelling a session that never connected still reports "disconnected … 0 frames". I want one session at a time and no empty recording files. Command messages should stay readable, and the view should keep following new beacons.

Today LiveSession holds the whole MainWindow and reaches into it everywhere: settings, state, the record view, the bottom line's scroll bar, the decoder log window and showStatus. start() calls createRecording before anything is connected. If that fails, start() shows the failure and gives up. Otherwise it hands the path to takeGrowingKissLog and builds the reader. So an address that refuses every attempt still leaves a recording file behind. connectCommand refuses only while a command runs. While a session is live it re-asks with the current address_ and then restarts, which quietly ends the running session. refresh() pushes statusText() on every tick that brings new records while connected, so any message a command writes through showStatus is gone on the next such refresh.

The empty recordings come from the order of events, so I move recording creation to the first bytes. A makeRecording helper creates the file, hands it to the file commands, and builds the reader. haveRecording wraps it for bytesArrived. If creation fails there, the session has nowhere to keep its data, so it drops waiting_ and stops with the failure text. stop() needs the same care: the last readAll may be the first data, so it makes the recording there too and queues the bytes only if that succeeds. Closing must tolerate a null recording_. Since the file no longer exists at start, I clear state.CurrentInputPath until then. Probably takeGrowingKissLog sets it, and that needs a check. Because live() can no longer mean "recording_ exists", I add an explicit active_ flag and emit liveChanged on start and stop. failed() and bytesArrived now test live() rather than recording_. commandFinished still sets the follow flag when there is no reader yet, then returns.

For one session at a time, connectCommand also returns when live(), and the dialog always proposes the saved server. MainWindow disables MnuLiveConnect on liveChanged. This is better than letting the menu trigger and silently ignore the click. disconnectCommand now words its message on everConnected_. A session that never got through says it "stopped trying to connect to" the address rather than listing zero counts.

For the status line, I need to tell the session's own messages apart from everyone else's. MainWindow::showStatus keeps its public role and tells the session statusShownByOthers(). That starts a single-shot statusHold_ timer, and only while live. The session writes through its own callback that sets the label directly, so it never holds itself off. refresh() shows the count only when the hold timer is idle, and the timeout brings the count back. Tests set the hold to zero so the existing status checks do not wait.

For following the newest record, WindowCommands gains a commandStarting signal emitted in runAlone. The session remembers whether the view was on the newest record. After the command, followNext_ forces the next refresh to jump to the newest even if nothing else changed. The scroll-bar logic now lives in RecordView as onNewest and recordsArrived(dropped, follow). To make that move clean, I replace the MainWindow reference with a parts bundle: state, settings, view, commands, host, dialog parent, a status callback and a logGrew callback. Without that, the session still has to reach into the bottom line and the log window.

Tests should pin down several things. No live-* file exists after connecting, until a beacon arrives, and then the path has the expected folder and name. Connect is disabled while retrying. After a satellite change on the newest record, a new beacon shows as #6 / 6 and lands in the recording. The existing overflow test must take the recording path after the first beacons, not before.